When the screen is shown through the window's own surface (no renderer), every call to show copies the whole framebuffer into the window surface and asks the window system to update the entire window, even when only a line or two changed. This is wasteful on software-only setups, where this path is used and the cost is felt most. Ordinary shows should copy and push only the rows that changed. Full redraws must still happen when the window is exposed, resized or given a new surface, so nothing goes stale or is left blank.

Right now present_texture converts to RGB when depth() is not 32, then either hands off to present_surface or uploads the whole texture and renders it. present_surface fetches the window surface and clears it to black when the screen does not fill it. If the screen is shown at its own size in ARGB8888 or RGB888 words and the lock succeeds, it memcpys every row; otherwise it falls back to SDL_BlitScaled. Either way it finishes with SDL_UpdateWindowSurface over the whole window. So show() from the interpreter and an expose event cost exactly the same.

The Screen base class probably already tracks which rows were written, through changed_row(y) and forget_changed_rows(). I should check that every writer of the pixels actually records its rows. The WebP animation, for example, has its decoder compose the whole canvas again each frame, so it has to touch(0, 0, width_, height_) or show would not copy its frames to the window surface. I'll add that call and look for other places that write pixels directly.

I'll give present_texture and present_surface a whole flag. show() passes false and the SDL_WINDOWEVENT expose and size-changed handlers pass true. Depth other than 32 forces whole, because to_rgb converts the entire frame. The texture path keeps uploading everything, since SDL_UpdateTexture with a null rect is simple and the GPU path is not where the cost lies. present_texture calls forget_changed_rows at the end on both paths, so marks do not pile up between shows. I could narrow the texture upload too, but the renderer clears and re-copies the whole target each frame anyway, so little would be gained.

In present_surface the scaled or foreign-format case stays a full fill, blit and update, because a nearest-pixel scale does not map rows one to one. In the direct case I walk the rows, gather runs of consecutive changed rows, memcpy each run and record one SDL_Rect per run in a vector kept on Window and reused, so there is no allocation per frame. Then I call SDL_UpdateWindowSurfaceRects, or skip the update when nothing changed. When whole is set, the loop becomes one run and I keep SDL_UpdateWindowSurface. The black border fill moves under whole, since borders only need painting once per surface.

The subtle edge case is a fresh window surface. After a resize, SDL may hand back a different surface, or the same pointer at a new size, holding garbage. An event may not always arrive before the next show, so I remember the last surface pointer and its width and height in the header, and force whole when any of them differ. A window that starts at exactly the screen size has no border, so the fill is skipped. Rects carry dst.x and dst.y + first, so an offset centered screen is covered.

A test should pin down that after writing one row and calling show, only that row's run is copied and pushed as one rect, and that separate changed rows give separate rects while adjacent ones merge. An unchanged frame should push nothing. An expose, a resize or a surface of new size should copy everything and paint the border black. Depth 8 or 16 should always present the whole frame. After any present, the changed-row marks should be clear.